The ID3v1 block written at the end of an exported track is checked only byte by byte. Nothing confirms that the project's own ID3v1 reader gets the same song back from it. The writer's name for its raw 128-byte array also collides with the name the reader side uses for a parsed tag. Exported tags should be shown to read back with the same title, artist, album and track number.

Today the export header defines kId3v1Size and names the raw 128-byte block Id3v1Tag. BuildId3v1Tag returns that array, PutTagField writes into it, and ExportTrack appends it to the file. The reading side in volume/id3_tags.h probably uses Id3v1Tag for the parsed tag, with title, artist, album and trackNumber, and probably supplies kId3v1Size too. So the two headers cannot both be included as they stand.

I could rename the parsed struct instead. But "tag" reads more naturally as the decoded song, and the export side only ever handles bytes. So I will rename the array to Id3v1TagBytes, take kId3v1Size from id3_tags.h, and include that header from the export header. I also need to update BuildId3v1Tag's declaration and definition, PutTagField, the local in ExportTrack, and the existing Id3v1TagTest that holds the built block.

The new test builds a block from "Title", "Artist", "Album" and track 7, then runs it through ParseId3v1 and asserts that parsing succeeds. It then checks each field. That pins down that the writer's zero padding is trimmed by the parser, and that the ID3v1.1 track byte at offset 126 is where the reader looks. Track 7 keeps the test inside the range the writer keeps; numbers above 255 and 0 are already covered as "left out". Whether ParseId3v1 takes the array type directly still needs a look.